Several keyboard-emulator tests build faults field by field and fill test images with seeded random bytes, each in its own copy. The preview test is one of them. The wanted outcome is one shared way to describe a fault in a single call, so the tests stay short and consistent and a change to the fault fields is made in one place.

Today streamStops in the preview test declares a local Fault. It sets kind from the data-table int, sets exchange to Exchange::Unknown for an unplug and to Exchange::Preview otherwise, and sets occurrence. Then it calls addFault. The identify test does the same with occurrence -1. The download test has its own fault() helper with page and chunk defaults. I'm moving that helper into the shared test-support code, which already holds shared builders like assignment. Its signature is kind, exchange, occurrence, then page and chunk defaulting to 0, so the preview and identify call sites can drop their Fault aliases and pass three arguments. I'm also adding a helper that adds faults from their text form, and using the randomBytes generator for the duplicated image loops.

The new test-support header needs to include virtualkeyboard.h. In the preview test I keep the unplug branch exactly as it is, since an unplug is not tied to the preview exchange. I'm also leaving page and chunk at their 0 defaults, which matches the plain Fault the test built before. The data rows and their sent and taken checks should then pass without changes.